The command-line tool has no way to produce a browser-playable copy of a course. Today `export` writes a folder for the desktop viewer, and `upload` publishes to a KOA server. An author who wants to open a course from disk in any browser, or drop it on an ordinary static web server, cannot do that from the command line. The editor is gaining this ability as well. I want an `export-web PKG.kof DIR` command that writes such a folder and reports where its index.html is. It should fail cleanly on a bad package or a failed export, and it should appear in the usage text.

The `Commands` class dispatches on the command name in `run`, and each entry in `shapes()` gives the expected number of file arguments and its options. `export` takes two files plus `--read-only` and goes to `exportCourse`. That function checks the package is readable, opens it, makes playable copies, calls the distribution export and prints the viewer path. A web export is now being built in the distribution code as `distribution::exportForWeb`, which takes the course root and a target folder and returns a `WebExportOutcome`. The editor uses it, but the command line has no way to reach it.

I'll mirror `exportCourse` closely rather than fold the web case into it with a flag. The outcome type differs, the printed path differs (DIR/index.html instead of the viewer name), and `--read-only` doesn't belong to the web export. So I'll add a separate shape `export-web` with two files and no options, a dispatch line, and a new `exportForWeb` member. I'll also need to add its declaration to the header. The new function checks `isReadableFile` and uses `openCourse`. It calls `makePlayableCopies` on the working folder first, as the plain export does, so older movies get a browser-playable copy. Then it passes the absolute target path to the distribution call. When the outcome isn't Done, it prints `message()` and, if present, `detail`, then returns Failed. The editor command, by contrast, doesn't make playable copies before exporting. That difference probably deserves a look, though it isn't mine to change here.

Tests should pin down several things. A successful run returns Done and prints the absolute index.html path. A missing package fails. A failing export, such as an occupied target, surfaces the message and returns Failed. Usage lists the command, and a wrong argument count is rejected by the shape check.